Re-creating a table is unreliable in a few cases. If an earlier create was stopped partway through putting the new files in place, the next create starts over that half-finished state instead of completing it first. When the table name is a link, the memo can end up beside the link rather than beside the real table. And if the name is a pipe, checking whether the old table is in use can hang. Creates should finish cleanly and not stall in any of these cases.

In `ExecuteCreate` the new files are built in a work folder beside the target, named "." plus the target's file name, and then swapped into place. Nothing first looks for a swap that a stopped process left behind, so an interrupted swap of the old table stays unfinished. I'll call `xbFinishSwap` on the target before building. Per the comment, a leftover that is not the engine's stays, and the new table takes its place. I'll also name the work folder with a fixed "new" tag, which probably lets the swap code recognise its own folders when it finishes one. The memo's destination currently comes from `target.parent_path()`. When the target is a link, the table's real home may be elsewhere, so I'll take the folder from `xbRealTablePath(target)` so the memo lands next to the real table.

`ExclusiveHold` opens the old file with `O_RDONLY | O_CLOEXEC` and then tries a non-blocking `flock`. If the name is a FIFO, that open waits for a writer, so I'll add `O_NONBLOCK` to it. That matches how the disk layer now opens files. I still need to check how `xbFinishSwap` reports a leftover that isn't the engine's.

Tests should cover a create after a swap stopped midway, a create through a link that checks where the memo ends up, and a create over a FIFO that must return rather than hang.